When a user confirms quitting the installer while files are being copied, the worker thread is simply parked forever and the process ends around it. This leaves a half-finished install on disk: files, shortcuts and listed registry keys stay behind. A confirmed quit should instead stop the install and undo it, keeping whatever was there before and writing no log or Uninstall key.

Today CInstallGate::Checkpoint never returns once Quit has been called; the worker is held there for good. The old test pins exactly that, using a heap-allocated static gate so the held thread can outlive the test. CPPInstall::WaitForWorker matches it: it returns early when the gate is quit and held, so the page never waits for a worker that will never finish. The result is an install cut off mid-copy with nothing cleaned up. I want Quit to release the worker instead, both at a checkpoint and in WaitForHandOver, so it can notice a stop request and undo its work. OnQueryCancel must call RequestInstallStop before m_pGate->Quit(), so the woken worker finds the stop already set. WaitForWorker must drop its early return and wait for the thread even after a quit, because the temporary package has to stay until the undo is done.

The gate test should use a stack gate. It pauses the gate and starts a worker that passes Checkpoint and then WaitForHandOver. Once the worker is held, the test calls Quit and checks that the worker gets past both waits and can be joined. It also checks that a later Checkpoint returns at once and that IsQuit stays true. The header comments need updating too.